On the table plan, a bill can be chosen to move to another table, or to merge into another bill. If the database then fails the move or the merge, for example because a row is locked, the user sees the error but the chosen bill is forgotten anyway. The user has to pick the bill again to retry. A failure that was not the user's refusal should leave the move or merge pending, so the next touch on the target tries again. A refused move should still be dropped as it is today.

Today TasimaHedefi clears fSecilenAdisyonID with std::exchange before AdisyonTasi runs. BirlestirmeHedefi does the same with fKaynakAdisyonId before AdisyonBirlestir. Whatever the outcome, the choice is gone by the time Sonuc reports the error. A database failure therefore behaves like a cancellation, even though the user never refused anything.

I plan to read the pending id in place, call the operation first, and only then decide whether to clear it. For the merge, the clear moves after the question and the call, so the other ends still reset it. The comments on both functions also need to say that a database failure keeps the source chosen. The hard part is telling the two failures apart: a refusal (the source entered on another till) must still drop the move, while a database failure must keep it. The two look the same to the caller unless the TAdisyonIslemSonucu that AdisyonTasi returns carries that difference. I still need to check how Sonuc and the result type separate them before I finalise where each id gets reset. I also need to confirm that the transaction inside AdisyonTasi rolls back on failure, so the retry starts clean.

The test should make the update fail for real. A BEFORE UPDATE OF MASAID trigger on TBL_ADISYON_MAIN that raises "masa kilitli" does that. Then the test captures error text through TScopedErrorNotifier and asserts four things: exactly one message, containing that text; rows unchanged; no transaction left open; and SecilenAdisyonID still 3150. After dropping the trigger, a second touch on the same target should land the bill on TERAS 3. That last check proves the pending move really retries.